The Windows package test helper reads back each program's and library's version resource and checks it against the expected product name and version. It does not look at the programs' application manifests. A program can therefore ship without declaring long-path awareness or Windows 10 support, and no test notices. The programs now depend on long paths working, since paths are handed to Windows in extended form when they are long. The helper should also verify that every program's manifest carries both entries, and report a fault when either one is missing.

Right now wmain calls check on every file from argument 3 onward. check compares only the version resource. Each fault prints one line, and the process exits 1 if any fault occurred. The manifest is never read, so a packaging step that drops or replaces it passes without comment. The file layer and the runtime's library loading now convert long paths to their extended form. Windows only honours long paths for a process whose manifest declares longPathAware, and it reads that together with the supportedOS entry for Windows 10. So the manifest is part of what we ship and needs its own check.

I will write a separate checkManifest rather than fold this into check. Libraries are also on the command line and carry no application manifest of this kind, so wmain calls checkManifest only for names ending in ".exe". The length guard keeps compare in bounds. checkManifest loads the file with LoadLibraryExW as a data file and image resource, which maps the file without running it. If that load fails, it reports that the file cannot be read as an image. It looks up resource 1 of type 24 (RT_MANIFEST), copies SizeofResource bytes into a string, and frees the module before searching.

A missing resource simply leaves the string empty, so both entries are reported as lacking, which is the fault we want. I match the entries as exact text: the ws2:longPathAware element and the supportedOS Id for Windows 10. This ties the check to the exact spelling in our manifest. If the manifest uses different spacing or a different namespace prefix, the test will fail, but that is acceptable for a check on our own files. A test should run the helper on a packaged program built with the manifest and expect success. It should also run it on a program without one and expect two "manifest lacks" lines and exit 1.